The firmware block transfer cannot be tested or reused on its own. It builds frames in, and reads answers from, the buffers of the shared reader state, and it pauses with a real sleep. The finish command only works because it reuses whatever byte the last block frame left in the transmit buffer. I want the block and finish logic to run against a sender that simply reports whether the reader accepted a command, and against an injectable clock. The finish byte should be stated outright. The bytes sent on the wire must stay exactly the same.

Right now BuildBlockFrame fills state.txBuffer with FF, clears state.rxBuffer, and writes the F1 code, three offset bytes and up to kBlockSize image bytes. Exchange then puts kNoResponseYet into rxBuffer[0], calls the CommandSender, and decides acceptance by running IsAcceptedResponse over state.rxBuffer and state.rxLength. The sender itself returns nothing. Whether a block was accepted can therefore only be learned through a side channel in ReaderState, which makes every caller and every test set up that whole structure. On a refusal the loop calls the global Sleep(kFailedBlockPauseMs), so a test of the retry path really waits.

SendFinishCommand is the most fragile part. It overwrites txBuffer[0] with kFinishCode and sends one byte starting at txBuffer + 1. That byte is whatever the last block frame wrote there, which is bits 23..16 of its offset. Only comments record this coupling, and anything that touched txBuffer between the blocks and the finish would silently change the byte.

I am moving the acceptance decision behind the sender. AcceptedSender returns bool, and the reader session supplies it through SendAccepted. The sentinel kNoResponseYet and the response rule move along with it. Each frame becomes a local fixed array of kBlockFrameLength bytes, and we send it from index 1 with length kBlockFrameLength - 1, the same bytes as before. The pause goes through a Clock&, and the caller passes reader.clock. One option the code suggests is to keep ReaderState but wrap it. I reject that because the transfer would still depend on buffers it has no business owning. For the finish command, the other option is to have SendImageBlocks hand back its last frame. I prefer a small FinishDataByte(total) instead. The loop runs while offset <= total and steps by kBlockSize, and BlockTotal rounds up to a multiple of kBlockSize. So the last block sent sits at offset total, and its byte 1 is static_cast<unsigned char>(total >> 16). That is exactly what the old code sent. SendFinishCommand then takes that byte plus the sender and builds nothing itself.

There are some edge cases. The bounds check (total < image.length, total >= kOffsetLimit, negative length) must still return false before anything is sent. The final block past the image has present clamped to 0, so it stays all FF. The per-block rxBuffer clear goes away here; the session probably resets what it needs per exchange, and I should confirm that SendAccepted marks the answer as not yet received before polling. The finish byte used to depend on the blocks actually having been sent. Now it comes from total alone, which is fine because RunTransferPhase only sends the finish after SendImageBlocks succeeds.

Other places have to change too. The header drops ReaderState, CommandSender, kBlockCode and kFinishCode, which probably move to the reader constants header. It includes Clock.h and updates the comments. The transfer phase now builds an AcceptedSender lambda, passes reader.clock, and calls SendFinishCommand(FinishDataByte(total), send). The framework Clock and ResponseRule includes no longer belong in this file.

A test should use a recording fake sender and a fake clock. It should check that frames go out at 0, 256, … up to total inclusive, each with code F1, the correct three offset bytes, the image data, and FF padding, with the last frame all FF. After a refusal the same offset is retried, one SleepFor(kFailedBlockPauseMs) is recorded, the counter resets after an accepted block, and the transfer fails after kBlockTries consecutive refusals. Invalid totals should send nothing. FinishDataByte(total) should equal byte 1 of the last recorded frame. SendFinishCommand should give up after kFinishTries refusals and succeed on the first acceptance.